When a start handshake fails, the reason line treats how many attempts the run made as if it were also how many it was allowed. A failed attempt that will be retried, or a run stopped early, can therefore wrongly tell the user to raise --connect-attempts. The advice should follow the allowed count, and the "tried N times" count should follow what actually ran.

Today diagnose_start_answer takes a single `attempts`, defaulting to 1. That one value does two jobs: past one it adds "tried N times: " to the front of the line, and past one it stops silence from sending the user to --connect-attempts. In device_connect, the per-attempt report passes nothing, and the final report passes `attempt`, the count so far. So a run allowed several attempts can still suggest --connect-attempts for silence, for example on an intermediate attempt or when it ends early on stop_requested. I am splitting the parameter into `tried` and `allowed`, both defaulting to 1. The per-attempt report passes 1 and `attempts`, and the final report passes `attempt` and `attempts`.

In the AnswerDiagnosis table test, I am renaming the row field to `tried` and passing it as both arguments. The expected strings stay valid for rows where the two are equal. The 100-character bound is still checked. A later row where the two differ would pin the split itself: the prefix without the advice, or the advice without the prefix.